The command-line chart tool cannot work with the people a user has stored in the window. It cannot list them or draw a chart from a stored person's birth date, time and periods. Users have to retype these details by hand, which is tedious and error-prone. The tool should be able to list the stored people and take a named person as its input. It should also report clear usage errors when a name matches nobody or when options conflict.

Right now parseChartOptions builds its inputs in three layers. It starts from the window's first-run values. Then it applies the stored settings unless --no-settings is given, with an unreadable value stopping the reading and surfacing as a warning. Last come the explicit options. ChartInfo carries only --help and --version text. Stored people are never consulted, so there is no way to reuse them from the command line. I'll add a layer between settings and explicit options: the birth date, time and periods of the person named by --person. That keeps explicit options winning and lets the person override the general settings.

Reading people costs time and can hit damaged entries. So I read them only when --person, --compare or --list-people asks. Damaged people are dropped and reported as a single warning rather than one warning each. --list-people becomes another ChartInfo text. UsageError gains two cases: a name that no stored person has, and options that exclude each other. Which pairs exclude each other still needs settling; --compare with --person is probably one. Tests should pin down the order of the layers, the single warning, the unknown-name error, and that stored people are not read when none of these options is given.